Every PMT section that comes in, including the constant repeats of a program's unchanged PMT, is run through the full CRC_32 check before anything else. Repeats are by far the most common input, so this costs a lot for nothing. A byte-identical repeat of a section the store already holds should be handled cheaply. New or changed sections must still be rejected when their CRC fails.

Right now PmtStore::AddSection checks the table id and then calls CheckSectionCrc on every section. Only after that does it work out the program from SectionTableIdExtension and look up the slot with FindSlot. The store only ever holds sections that passed the CRC check. So if the incoming bytes exactly match what the slot for this pid and program already holds, the check has already passed on those very bytes. I move the program lookup and FindSlot ahead of the CRC check. Then I skip CheckSectionCrc only when SameAsHeld confirms the same length and bytes. The BAT, SDT and NIT stores use the same guard.

There is one edge case. If pmtPidCount differs from slot_count, Reset empties the slots. The earlier lookup result then points at a slot that no longer exists, so I set found back to -1 after the reset. Tests should cover three things. An identical repeat is still accepted and reports the same result as before. A section with a corrupted CRC and no matching held copy is still rejected with E_INVALIDARG. A repeat that arrives while the count changes is stored fresh.